Several integration tests copy the built program into a temporary directory by repeating the same two steps: choosing the target name and calling copy_file on JUBILORA_EXE. Each test carries its own copy of this logic. It should live in one shared test-support helper, so every test prepares the program the same way and any later change to it is made once.

In the display-loss test, as in the desktop and headless-report fixtures, the setup builds a path as dir / "jubilora" and then calls fs::copy_file(JUBILORA_EXE, program). The copying itself works. The trouble is that the target name and the copy step are repeated in every test. If the program's name changes, or the copy ever needs extra steps such as setting permissions or copying companion files, each of these places has to be found and edited. I am adding a support header that provides test::CopyProgram, which takes the directory and returns the path of the copied program. Each call site then becomes a single assignment.

I pass dir.path() rather than the TempDir itself so the helper doesn't depend on that class. The helper probably needs to keep the same file name, because the tests still write jubilora.ini next to the program and most likely rely on it being found there. The current tests already exercise the helper: each one obtains the program's path from it.